Table loads and queries take their connection from the pool without the per-connection gate that saves hold. Another thread can therefore use the same connection in the middle of a save. They should hold the connection exclusively too. A fetch made inside the same thread's own save must not block on itself.

Today HeldConnection locks a plain std::mutex gate for its connection in the constructor. The destructor unlocks it and gives the handle back. QueryForTable and LoadTable skip the gate: they call GetConnectionHandle directly and release by name. If I move them onto HeldConnection, a fetch run while the same thread already holds that connection for a save would lock the same plain mutex twice and hang. So the gate and the lock in HeldConnection become std::recursive_mutex. I keep the per-connection gate rather than adding a separate lock just for fetches, so saves and fetches are ordered against each other on one connection.

The destructor's work moves into a public Release(). It clears connection_, so a caller can give the connection back before the scope ends, and the later destructor call does nothing. If creating the gate throws, the constructor has to hand the connection back before rethrowing. A test should cover a fetch inside a save on the same thread finishing rather than hanging.